Picture and icon loading still throws runtime errors built from raw numbers and hand-typed messages: 481 "Invalid picture" and 53 "File not found". Other parts of the runtime are moving to shared named error codes whose standard text comes from one place. This file should follow the same convention, so numbers and wording stay consistent and cannot drift.

Right now pictureFile throws rt::Error(481, "Invalid picture") when the file exists but is not a usable picture. It throws rt::Error(53, "File not found") when nothing can be found, even after trying the png, svg, jpg and bmp extensions. loadPicture and loadIcon repeat the 481 throw after a null QPixmap, or, for the icon, after an empty size list plus a null pixmap. The numbers and strings are duplicated by hand at four sites. The error table already describes 53 as "File not found" and 481 as "Invalid picture", so the runtime can supply the text itself.

I'll switch each throw to the single-argument form with rt::errInvalidPicture and rt::errFileNotFound. I'm not keeping explicit messages, because nothing here adds detail beyond the standard text. By contrast, the control array keeps its own message because it includes the index. The conditions that decide which error is thrown stay exactly as they are. The existing StandardDescriptions test should cover that 481 and 53 map to those texts. A load test should still see the same number and description for a missing file and for an unreadable file.